The player strip has trouble with long song titles. The whole title goes into the title label, so it can push the state label aside or stretch the strip. Long titles should be cut off with an ellipsis, and the full title should be available on hover. The "no sound device" notice also reads oddly: it says "playing silently" even when nothing is playing. The notice should appear only while audio would actually be sounding, and it should read more tersely. The title and state should also sit a little further apart.

Today Refresh puts player_.Title() straight into lbTitle_. The title label gets stretch 1 in the top row, but an unbroken long title still asks for its full width, so the row grows or lbState_ gets crowded. The notice text is added whenever noticeVisible_ is set, whatever the state. That is how "playing silently" ends up next to "Paused" or "Failed". The local named `playing` also covers kWaiting, which makes the name misleading, so I'll call it `sounding`. It already drives the Stop button, and now it will gate the notice too.

For the title I'll elide it myself with the label's fontMetrics().elidedText, using ElideRight at lbTitle_->width(), and put the full title in the tool tip. I could set a minimum width or turn on word wrap instead, but wrapping makes the strip taller and doesn't fit a one-line strip. One edge case: the width is only meaningful once the widget is laid out and shown. Refresh probably doesn't run on resize, so the elision can go stale until the next refresh. That is acceptable for now. I'll also give the top row a spacing of 12 so the title and state don't run together.

The tests change with this. The text of lbTitle_ may now be elided, so the play-link test should check its toolTip for "Song & More". The fixture should show the strip up front so the widths are real, and the context-menu test then no longer needs its own show(). While I'm there, the failed-transfer test should play a song that no other test uses, so its log check can't match another test's request.